slm-report always links the painting and GUI library. The only reason is the PDF report, and even plain text or table output depends on it. When --pdf is asked for, it also has to switch to an offscreen Qt platform. I want the PDF drawing to live in its own helper program, so slm-report itself needs only the core library. A user should still type the same slm-report command line with --pdf and get the same report, status and error messages. The helper must read that command line exactly as slm-report does, so the two can never disagree about options.

Today main scans argv for --pdf before "--". If it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. It then runs takeAssessmentArguments, parseReportArguments and checkAssessmentOptions inline. The faults are ordered: a help request suppresses every error, an assessment-option fault wins over the rest, and checkAssessmentOptions runs only when the report options parsed cleanly. This file provides writePdfReportOfFile, which pulls in AssessmentRun.h and AssessmentReport.h. So the painting code ends up in the same binary as everything else.

My plan is to have slm-report hand argv, its arguments unchanged but argv[0] set to the writer's path, to a separate writer through execv, so the writer inherits the standard streams and its exit status becomes slm-report's. I prefer that over spawning a child with QProcess and relaying its output and status, because there is nothing to copy back. The writer has to parse the line exactly as slm-report does. I will lift the parsing into parseCommandLine, which returns a CommandLine holding ReportOptions and AssessmentOptions and keeps the same precedence, with report.error carrying the first fault. Reading the --exclusions file is the other piece both sides need; main probably does it inline today. I will give it its own function, readExclusionsOption. It resets the optional first, returns "" when no file was named, and when the file is absent it reports "<path>: no such file." Otherwise it returns the read error or moves the parsed file into the optional. writePdfReportOfFile and its two includes leave this file and go with the writer.

Around this file, other things have to change too. main becomes a plain QCoreApplication plus parseCommandLine. The handover has to look beside the binary and then at a path configured through SLM_PDF_WRITER_FROM_BIN, so the build has to define that path and install the writer into libexec. The header needs the new declarations in place of the old one. QGuiApplication and the offscreen setting move to the writer's own main.

For tests, I want to pin down parseCommandLine's precedence: help with a bad assessment option gives no error, an assessment fault beats a report-parse fault, and checkAssessmentOptions is reached only when both are clean. For readExclusionsOption, I want to cover an empty option leaving the optional empty, a missing path giving the "no such file." text, and a stale value being cleared on error.